When a saved camera pose is loaded from text, a center point with NaN or infinite coordinates is accepted as valid. The camera then ends up unusable. Such a pose should be rejected and the camera should fall back to its default view, the same way a bad fovy or singular eye already does.

Camera::fromText parses the stored pose and then checks whether it can actually draw anything. It checks that fovy lies strictly between 0.5 and 179, that the absolute value of eye.determinant() is at least 1e-6, and that the determinant is finite. If any of these fails it calls reset(false). The center vector is never checked. A NaN or infinite component in it probably spreads into every view matrix built from it, yet the pose is kept and stored as m_animStart.

I'll compute a centerOk flag from std::isfinite on center.x(), y() and z(), and add it to the same condition that triggers reset(false). That keeps one fallback path instead of resetting only the center, which could leave a half-valid pose. A test should load text whose center holds NaN and text whose center holds infinity, and expect the default pose each time. It should also confirm that a valid pose still loads unchanged.